When a project's AASHTO design has no results for its current inputs, the printed report still shows layer results. This happens, for instance, when the design traffic is 0. The results shown are zeros, or values left over from an earlier calculation on former inputs. They cover the resilient modulus and its equation, the layer coefficient, the structural number, the allowable traffic and its validity verdict. The panel leaves these blank in that state, so the report contradicts what the user sees on screen. The report should leave these layer results blank whenever the design's last calculation did not produce results for the inputs now in force.

Today `WriteReport` fills the AASHTOCouches row of every layer straight from the layer object. It writes `l.MR()`, the `ModelEquationText` built with `l.MR()`, `l.a()`, `l.SN()`, `W18()/1000000`, and the "1"/"0" of `W18Valide()`. It has no way of knowing whether those numbers belong to the current inputs. A design that cannot calculate, for example one with no design traffic, keeps whatever its layers last held, so the report prints stale or zero results as if they were valid. The input columns (FMR, MRMin/MRMax, K-coefficients, H, Ka, kb, m, AMin/AMax) are genuine inputs and stay as they are.

The function cannot cheaply work out validity by itself. Recalculating here would duplicate the panel's logic. Testing the values for zero would not catch leftovers from former inputs. So I am giving `WriteReport` a `bool calculated` parameter, placed before `rows`. The caller, which already runs the calculation, passes the outcome along. This follows what the frost protection side is getting in the same pass: `ctlGelVRXui` now keeps the result of `Calculate()` and hands it to `PrintSummary` and `SaveSection`. Inside the layer loop, a small `result` lambda turns a value into a null QVariant when `calculated` is false. I wrap exactly the result columns with it: Mr, ModeleEq, a, SN, W18 and Valide.

For the subgrade, `above` already nulls a, SN, W18 and Valide. Composing `above(result(...))` keeps that behaviour and adds the new condition. Mr and ModeleEq are not wrapped by `above`, so only `result` governs them for the subgrade as well. When `design` is null the AASHTO flag is simply cleared, and `calculated` probably does not matter there. The header comment has to say what `calculated` means and list which columns go Null. Every caller of `WriteReport` needs updating. That is probably the AASHTO panel's print path and any report tests, and each must pass whether its calculation just succeeded. I should check how that panel decides success, in particular that zero design traffic counts as not calculated.

A test should alter the worked project so the design traffic becomes 0, then print. It should check that the AASHTOCouches rows exist but have Null in Mr, ModeleEq, a, SN, W18 and Valide, while inputs such as FMR and H keep their values. The unchanged worked project should still report non-null results. The parameterised round-trip test that covers the frost protection is the natural place to put this, through its `aashto`/`aashtoRows` expectations.